The benchmark summary that PrintFigures prints has no figures for compact Lottie keys. It cannot show how many bytes compact keys save against one keyframe per frame, whether position keys grow when the frame count rises tenfold, or how long the compact command runs. Those figures should appear in the summary with their goals, so a regression shows up.

PrintFigures turns counters from the CollectingReporter into rows through Row, giving each a unit, a Goal and a target. Today the Lottie section stops at the read/write file size. A new benchmark, BM_LottieKeys, runs the lottie command on the demo file and on generated paths. It does this over 60 and 600 frames, once with compact keys and once with a keyframe every frame, so its counters need rows in the summary.

I'll add three rows after the file-size row and before the frame-range section. The first is compact_bytes_share_60, the compact bytes as a fraction of the every-frame bytes. It uses Goal::AT_MOST against 1/3, with the target text "<= 0.333". The second is added_position_keys_10x, which uses AT_MOST 0 so that any growth in keys when the frames rise tenfold shows as a miss. The third is compact_s, the wall time, reported with Goal::NONE. The counter names have to match exactly what the benchmark reports, so I still need to check them there. A missing counter would probably print as empty or zero, and a zero would pass AT_MOST 0 without any warning.